The LibreOffice round-trip test covers the composed-section and two-row runs, but nothing checks the report for a welded I-beam with weld rows. I want it confirmed that, after conversion, the flange weld section still reads back with its own row's shear flow, in both weld sections.

Today the test ConvertsAndReadsBack converts each report, reads the text back, checks a few run-specific phrases (the composed height "159", the two-row stiffener condition "≥ 2.3;") and then checks "Таблица 3." for every run. There is no check for the flange weld section, so a regression in how the weld lines carry their row's shear flow would pass unnoticed through the office conversion. I plan a run named run_weld_rows and expect three strings in its text: the heading "Поясные сварные швы (сварной двутавр)", "T = 445.46 Н/мм", and "1) По металлу шва у пояса 1".

The value 445.46 N/mm comes from Qz = 600 kN and is worked out by hand in tests/report/traced_report_test.cpp, so I cite that and do not derive it again here. The run has to be added to the runs list, probably in the same file, so that it is converted and also gets the shared "Таблица 3." check.